Some of the window-driven test sources do not match the project's formatter style. Running the formatter over them reorders includes and rewraps lines, which creates noise in unrelated edits and makes real changes hard to review. These files should be laid out exactly as the formatter wants, with no change in what the tests check. Other test files in the same suite need the same treatment.

The long-file test keeps `<windows.h>` in its own block, separated by a blank line from `<gtest/gtest.h>`. Several statements also span lines in ways the formatter would not choose. One is the `WaitUntil` lambda that waits for `program.Running()` and for the last make line to read "文件: long.bin". Another is the hand-made checkfile string in `CheckRunAnswersAndStopsInsideTheFile`, which breaks before `std::string(32, '0')`. None of this is wrong, but it differs from what the formatter produces. So every time someone formats the file, the layout churns.

I want the formatter's output kept as the canonical form, not hand-tuned exceptions. I will drop the blank line so both headers form one include block, and let the formatter sort `<windows.h>` after gtest. It probably does not matter here that `<windows.h>` is no longer first, since gtest should not depend on it. Still, the file needs to build to confirm that. The lambda moves onto a single line inside the call, and the checkfile string is rewrapped at a different point. The bytes of the string and the wait condition stay identical.

The sibling test files get the same include and wrapping treatment. The files-with-Windows-names test also gets a small `makeFile` helper in place of two `CreateFileW` blocks, and that one needs a careful read. No new test is needed. What must hold is that the suite builds and every test still passes unchanged.